Document numbers are handed out only from what saved headers already carry. A number given to an operator whose document is never saved, or is later cleared, can be handed out again. That lets two operators collide, or leaves lines orphaned under a reused number. Every number handed out should stay taken, including across settlements and clearing.

Today newDocNoForDate finds the highest number of the prefix and date in the document's own table. Only for the account prefixes YS, YF, SK and FK does it also look at jxc_ysyfk_dj. Nothing remembers a number that was given to an operator but not yet, or never, saved, so the next request can return it again. I want a record of every number handed out: the number, the operator, the time, and a flag that turns to 1 once a saved document carries it. The table is declared alongside the other document tables, and the note on it says it is kept through settlements and clearing. It gets an index on gl_djh, so the max lookup can use the same range scan as the header column, and one on a_name and yl_zt, probably for finding an operator's open numbers.

The numbering then always consults jxc_djyl, adding jxc_ysyfk_dj for account prefixes. The reservation code checks it so that lines left by older versions under unreserved numbers are still reclaimed. The clearing and settlement paths need a look, so that they leave this table alone. A test should pin down three things. A reserved but unsaved number is never issued twice. Numbers stay above reserved ones after clearing. Unreserved old lines belong only to their own operator.